On Linux, a message box whose text has Windows line ends (CR LF) shows each line end as two breaks or a stray mark. Make an EXE's report of copied libraries then grows too tall for a 1024x768 screen. Every line end should count as exactly one line break.

Today ShowOnUiThread hands request.text straight to the wx dialog. Many of the program's texts, and system error texts, use CR LF, and the GTK label seems to take the CR and the LF as separate breaks. So a long report like Make an EXE's list of libraries doubles in height. I want one place that turns the stored text into what the dialog displays, so I'll add DisplayText() on MessageBoxRequest next to Caption(). It turns a CR LF pair, a lone CR, or a lone LF each into a single LF. I won't rewrite request.text itself, because the recorder and other presenters should keep seeing what the caller passed.

Edge cases are the order of the characters and trailing ends. "\n\r" is LF then a lone CR, so it becomes two breaks. A trailing CR LF stays as one LF, and an empty text stays empty. The unit test should pin exactly these cases. The dialog code, which I'm splitting so a modeless box can reuse it, should take DisplayText() everywhere. A desktop test should also compare the CR LF and LF heights of the report box and check it fits the screen.